EnrolmentRequest::handle has grown into one long function that reads user.txt, checks the barcode and picture name, refuses unstorable barcodes, keeps the picked picture and enrols the series. It is hard to follow and review. Split it into clearly named steps without changing what an enrolment request does.

Today handle() checks that user.txt has at least three lines, takes the barcode, picked picture and confirmation flag, and fails on a bad barcode or picture name. It then sets station_.settings.ean, refuses an empty barcode or one longer than barcodeColumnWidth() with a log line and answer(false, 0), and carries on with the picture and the series. I want private steps: readLines returning a small Lines struct, barcodeStorable returning whether the barcode fits (logging the refusal), keepPicked, and enrolSeries. The messages and checks should move over unchanged.

keepPicked and enrolSeries take a PrivateCopies&, so the header needs a forward declaration. PrivateCopies currently sits in the anonymous namespace, where it cannot match a declaration of tavo::PrivateCopies, so I close that namespace before the class. I still need to check where station_.settings.ean gets set and where answer(false, 0) ends up. Tests should pin the too-short user.txt failure, both name refusals, and the empty and too-long barcode answers.